On Windows, the player bar's Computer/Human toggle buttons flicker and repaint constantly. The window's update handling sets their state at every idle time. A toggle with a coloured label repaints whenever its state is set, and that repaint ends in another idle time, so the loop never stops. The buttons should repaint only when their pressed state actually changes. That stops the flicker and the wasted redraw work while the app sits idle.

Right now each side's kind button is a plain wxToggleButton. It gets a red or blue foreground colour, a fitted width and a tooltip. The frame's update-UI handler probably calls SetValue on it at every idle time with the engine state for that side. On Windows, a toggle with a custom-coloured label repaints on every SetValue, even when the value is unchanged. That repaint ends, the next idle time comes, and SetValue is called again. The button ends up being redrawn without end.

I could change the update handler to compare the state before setting it. But any other caller that sets the state blindly would bring the loop back, and the handler may not be the only one. Instead I'll subclass the toggle as CKindButton, inherit its constructors, and override SetValue so it forwards to wxToggleButton::SetValue only when the state differs from GetValue(). The construction in CPlayerBar then uses the subclass with the same arguments. Nothing else about the button changes. The handler still sends its state each idle time, and a real change still goes through and repaints once. A test should check that setting the same value leaves the button alone, and that a real toggle still updates GetValue and the label's pressed look. On Windows it should also check that an idle window no longer repaints the buttons over and over.